The kit can now offer and send iLBC, at 20 ms or 30 ms per packet, but the receiving side cannot play it. An incoming iLBC packet reaches the playout buffer and comes out as nothing useful, so a call that negotiates iLBC is one-way at best. Received iLBC should decode at either frame length, telling them apart by payload size. Packets lost in the network should be concealed with the codec's own loss concealment, so that short gaps do not become audible dropouts. Packets the jitter buffer discards on purpose should not be concealed.

Today `TakePacket` pulls a packet from the jitter buffer, reads the codec kind from its first byte and hands the rest to `Decode`. That path handles the G.711 and comfort-noise cases and pushes the result into a 1024-sample FIFO. The codec table, `IsSpeechCodec` and the sender already know iLBC, so iLBC packets will arrive here. Nothing on this side can turn them into samples. The header declares no iLBC decoder member, so I need one, backed by the `ilbc::Decoder` from the dsp library.

iLBC carries no frame-length field. The packet size tells it: a payload that is a whole number of 50-byte frames is 30 ms, and a whole number of 38-byte frames is 20 ms. I test 50 first and reject anything matching neither. I keep one decoder and rebuild it when the frame size changes, since it holds state for one mode. A fresh decoder has nothing to extrapolate from, so any gap counted across the rebuild is zeroed. I also guard on `Ready()` in case construction fails. A packet may hold several frames, so I decode each in turn and push the frame-length sample count each time. After decoding I clear `m_in_silence`, as `Decode` does, so a later gap is treated as loss and not as a pause the sender chose.

Loss concealment is the main reason to treat iLBC separately rather than adding it as one more branch in `Decode`. To detect loss I need the RTP sequence number of the last packet handed on. I keep `m_last_sequence` with a `m_have_sequence` flag, and compute the gap as the 16-bit difference minus one so it survives wraparound. A late or duplicate packet makes that difference huge, which falls above the limit and conceals nothing. I conceal at most two packets (`kMaxConcealedPackets`). Beyond that the decoder's guess fades to quiet anyway. The FIFO also matters: two concealed 30 ms frames plus the packet's own frames must fit. `decoded` holds 240 samples, one 30 ms frame at 8 kHz. A gap larger than the limit conceals nothing and simply decodes the new packet.

Not every sequence gap is loss. In `Put`, when too many frames wait, and in `Pull`, when the oldest are trimmed, the buffer drops packets on purpose. Those drops must advance the remembered sequence, or the next packet would look like a gap and get filled with invented audio, undoing the delay bound the drop was meant to enforce. I add a small helper that records the dropped header's sequence and call it at both drop sites. `Flush` must clear `m_have_sequence`, so the first packet after a flush never counts a gap against stale state.

Only iLBC uses this tracking, but sequence numbers are recorded for every packet, since that costs nothing and keeps the state right across codec changes. G.711 keeps its old behaviour through `Decode`. The header needs `<memory>` and the decoder include, plus the two new private declarations. The class comment should mention that iLBC losses are concealed.

The paired-kit test covers both frame lengths end to end. It checks that each side hears the other's tone clearly above the coding noise, and that one side hears it at roughly the right level. A focused buffer test should pin what that test cannot. A one- or two-packet sequence gap in iLBC yields exactly that many extra frames of samples. A larger gap yields none. Packets discarded on overflow produce no concealment, and neither does a gap across a `Flush`. Switching between 38- and 50-byte payloads must keep decoding without concealing across the switch.